There is no way to take back a change on the network map. A node dragged to the wrong spot, deleted by mistake, added, edited singly or in bulk, or a swapped map picture or background colour can only be fixed by hand, or by reloading and losing other work. The main window should support undo and redo for all of these, with the usual menu entries and shortcuts. Loading another map must not leave the previous map's history behind. Saving after an undo should keep nodes in their usual order in the file.

Today every editing path in the main window changes state directly. `add_node` builds a node, sets its pause and movable flags and registers it. `edit_node` and `mass_edit_nodes` write fields straight into the node and emit `data_changed`. `delete_node` emits `deleted`, takes the item out of the scene and deletes it. `load_map_file` swaps the picture in place, and `change_bg_color` sets the brush. Drags are handled entirely by the scene, so nothing records where a node started. None of these keeps a before-state, so nothing can be reversed.

I want a `QUndoStack` owned by the window, with its actions installed on it, and each editing path pushing a command that records before and after. Node edits route through one `apply_node_edit`, which applies `NodeData` and emits `data_changed`. That way the dialog path and the undo path do exactly the same thing. For mass edit, I capture each node's `node_data()` first, build the changed copy from it, apply it, and push one command for the whole batch. Colour and picture get small setters, `set_background_color` and `set_map_picture`, that commands can call both ways. `set_map_picture` has to handle an empty path: it removes the old top-level non-node items and then stops. Undoing the first picture load then returns to a bare map. The file dialog being cancelled still pushes nothing.

Deletion is the delicate part. A removed node must stay alive so undo can put it back, so the command owns it while it is off the scene, rather than `delete_node` destroying it. `mass_delete_nodes` still filters out nodes that are already gone, but it collects them and pushes one removal. The `NodeListPanel::Bulk` guard goes from this function; whether the command should batch list updates itself needs a look. Adding works the same way in reverse: attach the node once, then push a command that knows it is already present. `clear_workspace` must clear the stack before it tears down the scene. Nodes held by removal commands then go with their commands, and a fresh map cannot undo into the old one.

For moves, I considered hooking each node's position changes, but that would produce one command per pixel. Instead `MapView` snapshots the selected nodes and their positions on a left press, after the base handler has updated the selection. On left release it emits `nodes_moved` only if some node actually changed position. A plain click therefore pushes nothing, and right-button handling stays as it is.

Re-adding a node puts it back into the scene's item list at a new place. `nodes()` currently returns scene order, so a saved file would reorder after an undo. Sorting by `node_id()` gives creation order, which is also the stacking order in the usual case. It keeps the saved order stable. The header comment on `nodes()` should say so.

Tests should cover several cases. A drag followed by undo should restore the start positions, and a click without movement should add no entry. Delete followed by undo should bring the node back, with `nodes()` in id order. Undo of single and mass edits should restore all fields, including the group. Undo of a picture load should clear the picture. After loading another profile, the stack should be empty. Those tests drive dialogs, so the `on_next_dialog` helper moves into the shared test header where all test files can use it.